The help text of the backup command's --connections option always says the default is "Data/Connection.dat". It should show the default the same way other help texts show paths, so users see the real location the tool will read and are not misled when the shown form of the path differs.

Right now, in Run, the backup subcommand describes --connections with a fixed string, "connection list to call (default Data/Connection.dat)". A helper, ShownPath, presumably already exists and turns a relative path into the form the tool displays. It is probably resolved against some base directory or given native separators. This help text skips it, so what the user reads can differ from the file the command opens when o.connections is left empty. I want the description to be built by concatenation, with ShownPath("Data/Connection.dat") placed inside the parentheses. I keep option_text("FILE") and the --number option as they are. I shouldn't hardcode a platform-specific form, because the helper is what keeps help output consistent.

Since the string is built at runtime, it has to be a std::string, and "..." + std::string works there. The other changes are two stray blank lines. I should check whether other subcommands still spell the default out literally. A test should run `backup --help` and check that the line for --connections contains the same text ShownPath yields.